Editing a chapter's scenes while a service analysis is still running stops that analysis, but whoever started it is never told. The chapter view can keep showing "Analizando con…" indefinitely. Whoever started it should hear once that it stopped and that the user's edits are kept.

Separately, when planning a whole-book run that reuses earlier work, chapters whose analysis is only held in memory count as chapters to analyse again. That includes analyses kept on leaving a chapter and edits not yet exported. The estimate of chapters, and of paid service calls, comes out too high. Those chapters should count as reused.

Today `scenesEdited` calls `hiloAnalisis.stop()` when no book run is under way, so the edit wins over the pending answer. But the `done` callback handed to `analyseChapter` only lives inside the thread's callback. Once the thread is stopped, `onAnalysisFinished` never runs and nobody calls `done`. The same silent drop happens when a no-AI analysis replaces a running service one, although there the new analysis answers on its own. To fix this, the session has to remember the pending callback and the generation it started in. I set both just before `hiloAnalisis.start`, clear the callback in `onAnalysisFinished`, and clear it in the no-AI branch after stopping the thread.

In `scenesEdited` I move the callback out only when `generacionEnCurso == generacion`. An analysis from an earlier chapter or project has nobody left to tell, and calling its callback could touch a view that has moved on. I reset the member whenever no book run is under way, so nothing stale lingers. I call the callback with a short Spanish message after leaving the scope of the `SessionStateGuard`, because it probably updates the UI or re-enters the session. Holding `projectStateLock` across that call risks a deadlock or a nested lock. Taking the lock inside its own block makes that ordering explicit. The header comment for `scenesEdited` should say the callback is told.

For the book plan I need a const check of whether choosing chapter `index` would bring back an analysis in memory. Out-of-range or negative indices answer false. The chapter text must be normalised with `replaceNulBytes`, as `setChapter` stores it, or the digests won't match. The current chapter counts when its text equals `texto` and `analisis` is ok with scenes. However, if its JSON digest equals `analisisEnCarpeta`, it is the folder's own file, which the `fittingSavedAnalysis` check already counts. Otherwise I look the chapter up in `analisisDeCapitulos` by `chapterDigest` and require ok and non-empty scenes, because an empty analysis would not be reused by a run. `planBookRun` then ORs this with the file check.

Tests should pin several things. Editing scenes during a service analysis calls `done` exactly once with the stopped message. A later answer from the stopped thread does not call it again. Nothing fires for a generation that has already changed. A no-AI analysis leaves no callback pending. `planBookRun` counts chapters kept in memory, including the current one with unexported edits, as reused, and still counts chapters with a failed or empty analysis as ones to analyse.